Today, script functions that add to a saved record (the party's quest data, a member's properties, effects and backpack) refuse to grow it only once it reaches the most a save can keep. A script can therefore fill a record right to that limit. After that, the game's own next entry, such as a step's facing flag, the marks of a blow or a pick-up, pushes the record past what a save keeps, and every later save is refused. Script growth should stop short enough to leave room for what the game itself adds. The refusal message should say that this room is kept and how large it is.

Right now checkRoomForNewEntry takes a count and a `most` and refuses only when the count reaches `most`. Its message says "the most a save can keep". checkPropertyRoom and checkEffectRoom pass kMaxSavedEntries. checkBackpackRoom skips counting while the backpack vector is shorter than kMaxSavedBackpackItems, and otherwise checks the saved item count against that same limit. The bound for scripts and the bound for the save are one number. The game also writes into these records unasked and unchecked, so a script that fills one to the limit, perhaps catching the refusals with pcall, leaves the game able to break saving on its next step, blow or pick-up.

The fix keeps the save limits as they are and lowers the point where a script is refused. I add an optional `keptForTheGame` argument to checkRoomForNewEntry, defaulting to 0 so existing callers keep today's behaviour and message. The bound becomes `most` minus the kept amount, clamped so it cannot go below zero. When something is kept, the message reads "the most a script may add: the other <kept> of the <most> a save can keep are left for the game's own". I could instead have lowered the `most` passed in. That would make the message claim a smaller save limit than the real one and hide the reason for the refusal. A separate argument keeps the message accurate.

Each record gets its own reserve, declared in the header with a comment saying what the game can add. Quest data gets 16, for the game's six keys plus arena wins. Properties get 64, for the 42 ids the game sets. Pick-pocketing's unbounded tallies are left out, because no reserve can hold them. Effects get 256, for the spell table's records plus the code's own ids. Backpack items get 100. The backpack can never be fully covered, but the player can still drop items there, and that is not possible for the other three records. checkBackpackRoom's early return has to compare against the lowered bound as well, otherwise a backpack just under the save limit would never be counted. The quest-data callers probably need to pass their reserve too, so those call sites need a look.

For edge cases: an entry already present is still not growth and still goes through. A place freed below the bound can be taken again, because the check is on the current count. A reserve larger than `most` yields a bound of zero, not a wrapped value.

The tests should fill each record to its script bound, which is the save limit less the reserve. They should check that one more scripted addition is refused, that the error's first line begins with the script's file and line, and that the record is unchanged. They should also check that the game's own additions (a sideways step, a blow, a pick-up) still go in and that the game still saves. Battle scripts acting on party fighters need the same coverage, including that the fighter's move is unchanged.